The single-instance hand-over behaves badly in several situations. When two starts happen at the same moment, neither may see the other, and both can end up running. A start given too many or very long paths has its whole request dropped, so even the paths that would fit are lost, silently. The socket can land in a shared temporary folder or in an inherited runtime folder, and the instance accepts any number of connections held open for any length of time. Only the user's own processes should be able to use the socket. Paths that could not be sent should still be reported by count.

Today `defaultSocketPath` takes `XDG_RUNTIME_DIR` whenever it is a directory and otherwise uses `QDir::tempPath()`, putting the uid into the file name. A runtime folder inherited through su or sudo, or one opened to others, passes that check. The temp fallback is a folder every user writes to. I want a `runtimeFolder` that accepts the runtime folder only when an lstat shows a directory owned by the effective user with no group or other bits. Failing that, it uses a private folder under the generic cache location, named per host, because home folders are sometimes shared between machines. The existing `privateFolder` helper already does that job; the writer-lock code stops using it, so it has a new caller here. When neither folder is available, the path is empty and the instance simply stands alone. This beats falling back to the temp folder with more checks, because the cache folder is the user's own to begin with.

The race comes from the order of events. Each start calls `handOver`, which connects once and gives up on refusal, then calls `listen`. Two starts at once both find nothing and both listen. I will add `claim()`, which takes a non-blocking `flock` on a `.lock` file beside the socket path, opened with `O_NOFOLLOW`. Whoever holds the lock is the instance. The loser hands over, but the winner may hold the lock before it listens. So `handOver` now retries the connection every 20 ms on ENOENT, ECONNREFUSED, EAGAIN or EINTR until the deadline, and fails at once on any other error. The destructor wraps `m_lock` in a `Descriptor` declared first, so the lock is released only after the socket file has been unlinked.

Both ends now check `SO_PEERCRED` against `geteuid()`. The client checks before it writes anything, and the acceptor closes connections from other users without reading them. The acceptor also closes new connections once `m_connections` reaches `maxConnections`. Each served connection gets a single-shot timer of `requestTime`. Because `finish` can now run from both the timer and the read handler, it must be idempotent. It returns early when the notifier is already disabled, and it decrements the counter exactly once.

Oversized requests are the other complaint. The old 1 MiB constant makes the server drop the whole request. Instead, the client stops adding paths once `maxFiles` is reached, or once the next line would push the request past `maxRequestBytes` with 16 bytes kept in reserve. It then appends a "+" line giving the count of the paths it skipped. A path line can never begin with "+", because percent-encoding escapes that character, so the parser can tell the two apart. The server still closes a connection past `maxRequestBytes`, and it now also closes one that lists more than `maxFiles` paths. Otherwise it emits `filesReceived(files, notSent)`.

The limits travel in a `HandOverLimits` value passed to both the constructor and `handOver`. That means the header has to change for the struct, the default arguments, `m_lock`, `m_connections` and the new signal signature. Every slot connected to `filesReceived`, and the startup code that must call `claim()` before `handOver` or `listen`, still needs a look. It probably shows the user how many paths were left out.

Tests should pin down several things. Two instances started at once must leave exactly one listening, with the other's files delivered. A request holding a small path, an 1100 KiB path and a short one must deliver only the small path with a count of 2. Connections beyond the limit must be closed without an answer, and a silent client must be closed after the time limit.